When the program exits, ActiveTasks (and the DownloadEngine that owns it) waits in its destructor for every task thread to end. A transfer that is still downloading keeps shutdown waiting until that download finishes on its own. At exit, running transfers should be stopped promptly and reported as stopped. Starts that come in afterwards should be refused, so shutdown cannot hang on a long or stalled download.

Today run_transfer starts a RangeDownloader and blocks on done_event->wait() until the download ends. The ActiveTasks destructor then waits on emptied_ until active_tasks_ is empty. Nothing can cut a transfer short, so a held or slow download blocks exit for as long as it runs. I could keep a handle to each RangeDownloader and call stop on it from another thread. But the threads own their downloaders, and sharing them means new lifetime rules. The simpler way is a shared std::atomic<bool> stopping_ that stop_all sets. run_transfer takes an optional pointer to it and polls done_event->wait_for every 100 ms. When the flag is set it calls downloader.stop() and then collects downloader.wait() as before. The parameter defaults to nullptr, so other callers of run_transfer behave as they do now.

start_task checks stopping_ under active_lock_ and returns kNoThread, so a start that arrives during shutdown records nothing. The kNoThread comment has to say that too. The destructor calls stop_all before waiting. DownloadEngine gets a forwarding stop_all for program exit. The test holds a transfer behind a closed gate and calls stop_all. It checks that the thread ends and that the result is TransferError::kStopped. It also checks that the existing file is untouched, that a later start is refused, and that the destructor alone releases a held transfer.